When the "steps" option is on, the bordering (Scrobanski) matrix inversion prints formulas like "c = r·B" and "d = a − c·u" but never says what r, B, u or a are, or which row and column each step adds. The step outputs also lack notation: the new row and column carry no formula, and "B" is written where the inverse of B is meant. At no point does the reader see the growing inverse. The steps should name every symbol with its values, label each result with the formula that produced it, and show the enlarged inverse after each step, so a student can follow the method by hand.

Today each pass of the bordering loop in Module_InvScrobanski, for k from 1 to n−1 with e = k+1, prints five things when ctx.params.steps is set. It prints the vector c under the Text::StepBorderingRow caption "{0}. adım: c = r·B". It prints the corner value as a bare number under "d = a − c·u". It prints the new row e and later the new column e as plain vectors, and the second c vector under "c = −B·u". None of r, B, u or a is defined anywhere. The corner value a is gone by the time it is reported because A(e, e) is reduced in place by differenceWith, so only d shows up. The formulas are also wrong as notation: c is row e times the current inverse held in the top-left block, so it should read r·B⁻¹ and −B⁻¹·u.

At the top of each step I want to print a short legend. It says which step this is and which row and column get added, that B is the leading k×k block and that its inverse sits in A(1..k,1..k), and what r and u are as the first k entries of row e and column e, with their values. It also gives the corner a = A(e,e). For this I need new catalogue entries, StepBorderingStep, StepBlockDefined, StepBorderRowDefined, StepBorderColumnDefined, StepCornerDefined and StepEnlargedInverse, and both Turkish and English texts. The vectors are rendered with steps::Line(ctx).vec over steps::rowOf and steps::columnOf, limited to 1..k. r and u must be read before the in-place updates, and that holds here because the legend comes first in the step. I save a copy of A(e,e) in a local corner before the reduction. That lets the d line go through steps::formula and show the values that went in, a, the shown c entries and the column u, next to the result, not just the result. The column u is still as loaded at that point, which the existing comment confirms.

StepBorderingRow has no job left once the step header says which row and column are added, so I drop it and give the first c line a literal "c = r·B⁻¹", the same way the second is already a literal. The new row and column get " = −δ·c" and " = δ·c" appended to their StepNewRow and StepNewColumn captions. That matches what the code computes: minusDelta·c[i] for the row and delta·c[i] for the column. After the new column I print the StepEnlargedInverse line and then steps::block(ctx, A, e). That shows the full e×e inverse at the end of each step, so the last pass ends with the whole inverse.

For edge cases, steps::block falls back to a per-cell Line rendering when any entry is not finite, so an overflow mid-run still prints. The zero-diagonal early return happens after the d line, so the reader sees the zero d before the message. Nothing in the arithmetic changes. corner is only read for display, and every assignment to A and c stays as it was. So results with steps on and off must still be identical.

A test should run a small matrix, say 3×3, with steps on. It should check that each step's legend lists the right r and u values and the original corner, and that the d line shows a before reduction. It should check that the block printed after the last step equals the final inverse. It should also confirm that turning steps off gives the same numbers, and that the English catalogue texts fill {0}, {1} and {2} correctly.